The trace log module always builds its own debug window widget when it is constructed, even when nobody asked for the window. That ties the core trace log to the debug-view widget library and the clock, so programs and tests without a display cannot create it. Tracing should work with or without a window. The program should decide whether a window is attached, and with none attached the lines should still be handed on through lineHanded. The /DEBUG switch should still show the window when there is one.

Right now the TDataModule_Debug constructor makes a TkvtDebugBox. It names it kvtDebugBox1, gives it a Clock time source, the caption "Debug Box" and a 500 by 1000 size, and hides it. DataModule_DebugCreate shows it when DebugSwitchGiven is true. Flush emits lineHanded and also adds each line to the box. The kvtDebugBox1() accessor returns the concrete widget. So the core file includes DebugBox.h and Clock.h, and anyone who builds the module gets a widget whether it is wanted or not.

I want the core to depend only on a small interface with two operations, AddLine and SetVisible. I will call it TDebugView and have the constructor take it as an optional std::unique_ptr that defaults to null. I considered keeping the box and just skipping it when there is no display. I rejected that because the include and link dependency would remain. All the window setup (name, caption, size, time source) moves into a concrete window on the debugview side, which the program passes in. The accessor becomes DebugView() and returns the interface. Every use must handle null: DataModule_DebugCreate shows the view only if the switch is given and a view exists, DataModule_DebugDestroy hides the view only if one exists before resetting it, and Flush already checked for a box and now checks the view. The UiThread include moves to toolkit/base.

Other code has to follow. The trace-log tests need to pass a TDebugWindow and reach the box through a helper, since kvtDebugBox1() goes away. The TraceCapture helper for tests moves to a shared common header, and the startup test can use it with no view. Tests should pin down three things: the window's name, caption and size stay as they were; /DEBUG and --debug show the window and fill it; and a module with no view still traces through lineHanded and destroys cleanly.